The fake platform can only fail an operation by its call name, so every "ShowCursor" call fails, whichever argument it gets. Tests need to fail one exact call, such as "ShowCursor 0", and to find where the last matching call stands in the log.

Today `Log` records the full call string in `Fake.calls`. It then cuts the string at the first space and checks that prefix against `Fake.failing`. So a test that puts "ShowCursor" in `failing` makes every ShowCursor call fail, whatever its argument. That is too coarse when a test wants, say, hiding the cursor to fail while showing it succeeds. I'll match `failing` against the whole call string, exactly as the log writes it. That fits the log's own format and keeps one notion of "call" across the fake. The catch is that any test that fails a call by bare name, when the call has arguments, stops failing. Those tests probably need updating to the full string, and I still need to check them. The header comment on `failing` changes to say this.

The log can already be counted with `CountCalls` and searched forward with `FindCall`. I'm adding `FindLastCall`, which scans backward and returns -1 when the call is absent or the log is empty. This lets a test check ordering against the most recent occurrence, for example that a restore comes after the final hide. Tests should pin down three things: a failing full string fails only that exact call, a call with another argument still succeeds, and `FindLastCall` returns the last index when a call repeats.